The game writes all its files next to the executable. It changes into the executable's folder at start, then creates its screenshots and music folders there, and keeps the high scores and key bindings there too. An installed copy usually has no write access to that folder, so screenshots, scores and settings silently fail. When installed, the game should keep the player's files under the home folder. A portable copy should keep working as it does today. Players should also be able to add their own music.

Right now RunGame calls ChangeToExecutableFolder. That function reads /proc/self/exe, cuts the path at the last slash and chdirs there. StartUpGame then creates "screenshots\\" and musicDir with MakeDirectory if PathKind reports them missing. After that, the high score file, Keys.ini next to the options file and the screenshot names are all plain relative paths. None of this works when the executable's folder can't be written.

I'll move the folder decisions into one place, GamePaths. It finds the executable's folder and checks whether that folder is writable. It uses HOME, or the passwd entry when HOME is unset, to pick user folders for settings, scores, screenshots and extra music. The new platform helpers make these user folders with private 0700 permissions.

I could keep patching each caller's relative path, but then every feature would repeat the portable-versus-installed test. Instead StartUpGame asks GamePaths to make the start folders. RunGame sets up the paths and logs them with DebugNote, so a bug report shows where files went. The ChangeToExecutableFolder declaration comes out of the header.

The rest follows from that. KeysFilePath uses the settings folder. TScore::Save makes the scores folder before writing. TakeScreenshot makes its folder on first use when installed. ChooseMusicTrack lists the game's folder and then the user's music folder, skipping an empty one.

Edge cases: HOME can be empty, and readlink can fail. Tests should pin that a portable layout keeps files beside the executable, and that an installed layout resolves all the paths under home.